The NotingRasterizer test double in the startup tests spells out do-nothing overrides for every pure virtual of Rasterizer. Most of them are noise: only the destructor and texture release matter. The double should state only what it records, so the test's intent is clear and the boilerplate is not copied elsewhere.

Right now NotingRasterizer derives straight from Rasterizer, so it has to override BeginFrame, DrawTriangleBatches, DrawPolygons, Flip and LoadLibraryTexture with bodies that just return 0. Those overrides exist only to satisfy the abstract interface. The parts that matter are the destructor, which pushes "rasterizer" onto gDeleted, and ReleaseAllTextures, which pushes "textures released". Other engine tests probably carry the same boilerplate. So I'd rather have one shared no-op base than copy it again.

I'll have NotingRasterizer derive from QuietRasterizer, brought in from "../engine/quiet_rasterizer.h", and keep only the destructor and ReleaseAllTextures. I still need to check that QuietRasterizer is a non-final Rasterizer subclass with a virtual destructor, that it returns 0 from the dropped methods, and that its ReleaseAllTextures stays overridable. The shutdown ordering test should still check the same sequence: "textures released" comes before "rasterizer" in gDeleted.